When the first global view with players shows only one team, for example only the right-hand team, that team is put on the left for good. The next view that shows both teams can then swap sides, give both sides the same name, and in later views drop a whole team as a third team. Team names too long for a player token never match either. The sensor should keep a team on its side once its name is known, never use one name for both sides, and accept names the agent already knows from the server.

Today `SideTable::sideOf` uses the learnt names only when both `M_name_left` and `M_name_right` are set. Otherwise the first new token takes the left side and the next different one the right. In `parseV7` a side's name is copied from its quoted token once and then kept. So after a view with only "B", the left name is "B" and the right name is empty. In the next view, "A" comes first and takes the left. "B" then takes the right, and because the right name is still empty, "B" is learnt there too. Both names are now "B". From then on both names are set, "A" matches neither and grabs the left, and "B" matches the left name but finds the left slot taken, so it comes back NEUTRAL. A whole team is lost in every view after that.

The fix is to use each known name on its own, not only when both are known. If a token matches a known name, it takes that side. A new token should prefer a side that is free in this message and whose name is still unknown, and only fall back to any free side after that. With this, "A" in the second view goes to the right, "B" stays on the left, and the names end up distinct. A simpler fix would clear the names whenever a view contradicts them, but that would still let sides flip between views, and flipping sides is exactly what loses players.

A name must also never stand for both sides. Learning moves into a helper, `learnName`. It will not assign a name equal to the other side's name, and an empty quoted token (just two quotes) teaches nothing. In v7 a name is still learnt only while it is empty. In v6, bare tokens still update the name with every message, but now under the same guard. I also add `GlobalVisualSensor::setTeamName`, so the agent can pass on the names from `(ok team_names ...)`. When a known name moves to one side, it is cleared from the other. The world model's `storeTeamName` follows the same rule, so the two never disagree.

Matching has to respect the token width. The head is read into a buffer of `TEAM_TOKEN_MAX + 1`, so a long name arrives cut short. A bare token should match the name cut to `TEAM_TOKEN_MAX`. A quoted token matches exactly when the name plus its two quotes fits. When it does not fit, the token is the opening quote followed by the name cut to `TEAM_TOKEN_MAX - 1` characters, with no closing quote. The head reader's exact cut still needs a check against that width.

Separately, the `MAX_VIEW_PLAYERS` check runs before the player head is read. I move it after a successful `readPlayerHead`, so "more than N players" is reported only when another player head has actually been read, and the message points at that object rather than at the reader position. The reference parser in the tests has to mirror the new side rule, the matching rule and the learning rule. Its player-limit failure also moves, and where it goes needs a look.

Tests should cover these cases:
- A view of only "B" followed by "A","B": "A" goes right, "B" stays left, with no error.
- Repeated full views after a one-team view keep all 22 players on stable sides.
- Names told up front, on either side, decide the sides from the first view.
- No state ever leaves one name on both sides.
- A long name truncated in its token still matches.